The sign-in panel's "自动登录" box can be ticked whatever the form holds. Sign-in then fails later with no clear reason. Ticking the box should check the form first.

With account login (Option4), both the account and the password are required; a blank password gives the error "帐号登录,必须先设置登录帐号和登录密码！". With no address at all, the error is "必须先设置登录网址！". IP login (Option5) needs only the address.

On a failed check the box stays unticked, the session's autoLogin stays off, and an error dialog appears. If the fields are emptied after ticking, the next download's sign-in should quietly untick the box, start no login, and go on.

As I understand it, today the Check2 box on the sign-in panel is a plain toggle that feeds the session's autoLogin option. Nothing seems to look at Text1, Text2 or Text3 when it is ticked. Whatever the form holds, the engine later tries to sign in with it, which probably leads to a failed or pointless login attempt with no explanation. The check belongs at the moment the user ticks the box, because that is when the message is useful. A second, silent check also belongs where the engine decides to sign in, because the user can clear a field after ticking.

For the tick-time check the rules depend on the form. Under account login (Option4) both the account and the password are required. Under IP login (Option5) only the address matters. With an address that is blank or only whitespace, the message is "必须先设置登录网址！", so the trimmed address is probably what counts. A failed check has to leave Check2 unticked and the session's autoLogin false. It reports through the dialog layer with an Error icon, so tests can read it back through m_dialogs. Reverting the box inside its own click handler could re-enter the handler, so I need to watch for that and for any duplicate dialogs.

At sign-in time the engine should run the same field check. If it fails, it clears Check2 and autoLogin and starts no login, with no dialog. A dialog in the middle of a list run would be disruptive, and the user was already told when they ticked the box. The download itself must still go ahead. Against the test portal, a PDF row without a login should come back as an htm page rather than the file, because the portal serves a page instead.

The tests need to pin down three tick cases. Account login with a blank password gives its message. A blank address gives the address message. IP login with an address and no password ticks cleanly and shows no dialog. Each case compares both the checkbox state and session().options().autoLogin, and each failing case checks the exact message text and the Error icon.

A separate test fills the form, ticks the box, clears Text3 and runs the list. It then checks four things: the row type is htm, the box and the autoLogin option are off, login() is not running, and no dialog was shown. The new cases are declared in the test class's private slots next to the existing panel tests.